If an event is handed to the big-data sink while an earlier post is still waiting for the server's reply, that event is probably left sitting in the pending queue and never sent. Callers expect every event they add to reach the server eventually. The wanted outcome: an event queued during an in-flight post is posted once that post finishes, nothing is sent twice, and the queue ends up empty.

Today `BigDataEventSink::Send` returns true when it can start a post. When `BigDataLog` is already busy it declines and returns false, and the event stays in `pending()`. I suspect nothing picks the queue up again when the running post completes, so the event waits until some later `Send` call, which may never come. I want to keep the rule that a busy `Send` returns false, because callers may depend on it. I do not want to block the caller or reject the event. What needs to change is the completion path in `BigDataLog`: when a post finishes and `pending()` is not empty, it should start the next post by itself. That code is in another file and I still need to read it, along with the place where `busy()` is cleared, so that the follow-up post starts reliably.

The test needs a server that answers slowly enough that the second `Send` really finds the service busy. The delaying test server with a delay of a few hundred milliseconds does that; I need to confirm it supports the `/delay` route with `delay_ms`. The test should check four things. The first `Send` succeeds and the second returns false. Exactly two requests arrive, so there is no duplicate and no lost post. The second request is a POST. After `busy()` clears, `pending()` is empty. The timeouts are generous so a slow machine does not make the test flaky.